The decimal and grouping marks for reading and writing values are process-wide state, changed through setters. Every test that touches them has to save and restore them in fixtures, and one test has to spawn a death-test child just to check the defaults. Any code that changes a mark quietly affects every other reader and writer in the process. I want the marks to travel with each call that reads or formats a value, including the spacing advice and the chart views. Then tests and callers can use different marks side by side without restoring shared state.

Today PassingSpacingText takes only the peaks and writes its advice with whatever decimal mark was last set through SetDecimalMark. ReadValue reads with the same global marks. Because of that, the spacing advice tests use a SpacingAdviceTest fixture whose TearDown puts the mark back to a point. The comma test sets a comma globally, asks for advice, and then feeds the text back through ReadValue, which only parses because the global comma is still set. The value text and value format tests have similar fixtures, and the value text tests also carry a death test that checks the defaults in a fresh process. The chart tests save and restore both marks in a MarksTest fixture.

The cause is the hidden global, so I am replacing it with a small value type holding the two marks. It gets a decimal mark and a grouping mark, and a default that means point and comma, so ValueMarks{} behaves like the old defaults. ReadValue, FormatValue and PassingSpacingText take it as an argument, and the chart factories take it at creation. I considered keeping the setters and only making the fixtures tidier, but that leaves the cross-test coupling in place. Passing marks explicitly also removes the need for the death test, because nothing can have changed a default that no longer exists as state.

In this test file the helper StatusWith takes the marks as an optional parameter defaulting to {} and hands them to ReadValue. Existing calls keep reading with a point, and the comma test can pass its own marks. The comma case builds marks with a comma decimal and a point grouping, so the two marks stay distinct. It expects u"0,500000000000001" from PassingSpacingText and checks that reading that text back with the same marks completes generation. The other cases pass ValueMarks{} explicitly to PassingSpacingText so the call shows which marks it uses. The subnormal case still expects u"4.94065645841247E-324". The fixture goes away and the tests become plain TEST.

Elsewhere, every caller of the setters and getters, the chart creators and any UI code that took marks from locale settings probably needs to construct and pass marks itself. I still need to look at that code. Separately, I am moving the gtest include below the standard headers, to follow the include order the value text and value format tests will use.